Video output is written straight to a named file today. Now that finished files are built in a temporary that may have no name until it is committed, the muxer has to write through a stream the program supplies instead of opening a path itself. The resource wrappers for output contexts must not close that supplied stream as if they owned it. A custom I/O context, and the buffer it writes through, also needs an owner that releases both cleanly.

Right now TOutputFormatDeleter calls avio_closep on pb whenever the muxer is not AVFMT_NOFILE. That is correct when libavformat opened the file itself via avio_open. It is wrong when the owner puts its own AVIOContext into pb from avio_alloc_context, which is probably needed because the temporary behind TSafeFile can be unnamed, so there is no path to give avio_open. Closing such a context with avio_closep would free something the owner still holds, and it would free it the wrong way. So I keep the file check and also skip the close when AVFMT_FLAG_CUSTOM_IO is set. The owner is expected to set that flag when it installs its own pb.

For the custom context I add TAvioDeleter and a TAvioPtr alias next to the others. It frees c->buffer rather than the pointer that was first handed in, because libavformat may swap the buffer for a new one during writing. After that it calls avio_context_free. The caller probably has to declare the TAvioPtr before the TOutputFormatPtr, so the format context is destroyed first. It also has to write the trailer and flush before the safe file commits. I still need to check the muxing code for that. A test should write a short video through a TSafeFile and check that nothing is left behind when there is no commit. It should also check that the committed file is complete.